Exporting a reel from the terminal sometimes ends without the progress bar ever reaching 100 %, most visibly when the render is very quick. Every finished export should leave the bar full, for any progress display and not just the terminal one.

Right now `TExportListener` remembers the total from each `ReelProgress` call in `m_total`. `ReelFinished` replays `ReelProgress(m_total, m_total)` before `End`. If the render finishes before the renderer's first poll, no progress has arrived and `m_total` is still 0. Since `ReelProgress` returns early when `total <= 0`, the final redraw does nothing and no bar is drawn at all. The listener is guessing at a length it was never told.

The renderer does know the length (`m_render->totalSeconds`). So I'll have `TReelRenderer::Poll` report `ReelProgress(total, total)` once, just before `ReelFinished`, on every successful render. I'll also document that guarantee on `IReelListener`. That fixes every listener at once, not only this one. The terminal listener can then drop `m_total` and simply call `End(0, {})`. Keeping the replay there would redraw the bar a second time.

A test should run a render that completes before any poll. It should check that the listener gets exactly one full-length `ReelProgress` before `ReelFinished`, and none on failure or cancel.